When an album is built from JSON, every text is converted to Windows-1252, and any character with no Windows-1252 byte silently turns into '?'. An emoji or Chinese file name then points at a different file, and comments, captions and free text lose their wording without any warning. Such input should be refused with an error that names the offending text and its field and says it cannot be held in Windows-1252. The pictures and settings already on screen must stay as they were. The command-line `new` should refuse the same way, before anything is written.

Today the JSON reader converts each text from UTF-8 to Windows-1252 and replaces any code point with no byte in that code page by '?'. The current test even pins this down: a free_text of "\u65e5" comes out as "?". For comments and captions that quietly loses content. For a file path it is worse, because "/Urlaub ?.jpg" is a different name and could match some other file. So I want the conversion to report failure rather than substitute, and the JSON reader to turn that failure into an error. Keeping '?' and printing a warning would still leave a wrong path in the album, so refusing is the only honest outcome.

The error has to say which text and which field failed. For a picture path I plan to quote the original UTF-8 text. For a comment I quote it and add "(comment)". For settings fields, the label alone, such as "(caption)", "(free_text)" or "(detail_caption)", probably gives enough context. Every message should mention "Windows-1252". I must also check the whole document before committing anything, so a late failure leaves the earlier pictures (the test helper's "/vorher.jpg") and default settings untouched. Characters that do map must keep working. The euro sign is the useful case, because it lives at 0x80 and only a real Windows-1252 table maps it, where a plain Latin-1 check would not. Umlauts and ß should still convert, and "\n" should still become CRLF.

The edge cases for tests are a surrogate-pair emoji in a path, CJK text in a comment, U+0100 just past Latin-1, and a snowman in detail_caption. On the CLI side, `new` takes picture names, `--caption`, a JSON document on stdin and the album's own file name. Each of these should give status 2, name the offending text, and leave the folder empty.